Some sites show their fax number as an image instead of text, so the search never finds those numbers. When picture reading is enabled, such images should be read as text and the numbers added. The record of where each number was found should say which numbers came from a picture.

Right now ExtractFaxNumbers runs faxNumbersInText on the browser's bodyText and then on each frame, so a number drawn as an image is never seen. The browser should read a picture only when it stands where a number would be, right after a fax marker. For that the header needs pictureMayBeNumber. It takes the text before the picture, applies the same marker normalisation that faxNumberFromLine uses, and checks that no digit falls between the first fax word and the picture. If it ran separate checks, the browser would decide on a different basis than the scanner does.

ExtractFaxNumbers gets an optional fromPictures output. It defaults to null so existing callers are unaffected. When it is given, the lines from pictureLines are scanned into it, and the normal extraction still fills `out`. The session then uses that list to tag origins and fill record.ocr. The scheduler must set the picture markers per lane only when ocr is on. Tests should cover three cases: a picture after "传真" with no digit between is accepted, one with a digit between is rejected, and a line without a marker is rejected.